The controls wrapper cannot do several things the repository window now needs. A check box or radio button cannot report its label, and a static text cannot report its colour. List box items cannot carry a tick box the user toggles, and they cannot be coloured one by one. The repository status panel under the object list needs these so it can show the login state, user and server with colours, and tests need a way to read back what is shown.

Today CCheckBox and CRadioButton only offer Init, IsChecked, SetChecked and, for the radio button, Group, so their text is fixed once Init has set it. CStaticText::SetColor writes a stylesheet onto the QLabel, and nothing keeps the colour. Getting it back would mean parsing that stylesheet, which is fragile. So I keep a color_ member, defaulting to vcolor::Black, set it in SetColor, and read it back through an inline Color(). The status panel test can then check that ONLINE is green and N/A is grey. The Label() getters just read the Qt widget's text and return an empty string if there is no peer.

On CListBox I add tick boxes and colour per item. SetItemChecked turns on Qt::ItemIsUserCheckable before it sets the state, so any item can become tickable. For user ticks I connect itemChanged to send cnChanged. Programmatic calls go through Set with notify false, so they should stay quiet, though I need to check that Set really suppresses signals. I also move SetItemText into Set, because editing text would otherwise fire itemChanged. Every index is bounds-checked. ItemColor returns black when the index is invalid or the item has no brush. Tests should pin down the colours, the line texts in the status panel, and that setting things in code sends no notification.